Byte-order decoding and encoding is hand-written again and again across the converter. JPEG segment lengths, TIFF fields, ISOBMFF box headers and MPF payloads each use their own shift-and-or expressions or local helpers. One shared, consistent way to read and write big- and little-endian values is wanted, so that these parsers cannot quietly drift apart.

In this file, readSegments works out each JPEG marker segment's length by shifting d[i + 2] left by 8 and OR-ing in d[i + 3]. Other files repeat the same idiom for frame width and height, box sizes and types, and the TIFF u16 and u32 readers. There are also local helpers such as fourcc, put16 and put32, and separate tiffU16, tiffU32 and tiffPut32 functions. I am moving all of this onto one set of byte helpers. Here that means including the bytes header and calling be16 on &d[i + 2]. Any other shape of the expression would bring the drift right back.

The bounds checks stay exactly as they are. The loop's existing guards make sure the two length bytes are inside the buffer before they are read, and `len < 2 || i + 2 + len > d.size()` still rejects bad lengths. be16 has to give back the same unsigned value as before, with the high byte first. A test should feed segments whose lengths are at 0x00 and 0xFF byte boundaries, plus a truncated segment, and confirm the metadata is parsed the same way.